Clearing key text and message data is done two different ways in two places. The main window blanks the key and the quick-key box with spaces. The message pipelines zero their byte buffers. The two helpers do not behave the same when a buffer is shared with another copy. I want one shared way to clear sensitive text and bytes, so every caller gets the same behaviour and later fixes land in one place.

Today `MainWindowLogic` has a file-local `Blank(QString&)` that fills the string with spaces and then clears it. It is called from `cmdQuit_Click` and `cmdClearQuickKey_Click` on `model_.key` and `model_.txbQuickKey.text`. The message pipelines file has its own `WipeBytes(QByteArray&)`. When the array is detached, it calls `explicit_bzero` over the data and then clears it. When the array is not detached, it only drops its reference, so another owner's copy is never overwritten. `Blank` makes no such check. Filling a shared `QString` probably detaches it first and overwrites only the fresh copy, while the original buffer stays as it was. So the two helpers diverge, and neither can be reused from the other file.

I'll move both into a header under `secret/` with one overloaded `Wipe`: a byte form that keeps `WipeBytes`' behaviour, and a string form that I want to follow the same rule, overwriting only a detached buffer and otherwise just releasing it. Every call site in both files switches to `Wipe`, and the two local helpers go. Any other file that clears secrets by hand still needs a look. Tests should pin down three cases. A detached array or string ends up empty. A shared copy still holds its original content after the other one is wiped. Wiping an empty value does nothing harmful.